When a layout is printed to the terminal, its last three summary lines are bare numbers. A reader cannot tell what they hold: score and generation of birth with fixed-key flags, per-finger stroke shares, and the finger summary with its penalty. The terminal output should name each summary line beside it, in one aligned column, and leave the layout lines above unchanged.

Today PrintLayoutText prints each line from LayoutText(gene) with two leading spaces through TerminalPrint, and nothing else. The summary lines come last in that text. I will keep the labels out of LayoutText so that its callers and the existing tests of its lines stay as they are. I add them only when printing. Each label is a string starting with "<- ". I take the last three lines, find the widest, pad each to that width plus two spaces, and append its label. The lines are Shift-JIS, and a Shift-JIS line is as wide on the terminal as it has bytes, so byte length with std::string::size is the right measure here. That needs <algorithm> for std::max. If the text ever has fewer lines than there are labels, I leave it unlabelled rather than index out of range.

A test should print to a captured stream and check three things. Every non-summary line should equal TerminalText of the plain line with its indent. Each summary line should start with its plain text and contain its label. The score and birth should still show as "43973500   15 : ".